Where vt002.ini ends up cannot be tested without changing the real environment and program folder. When the program's folder is writable the file should sit there. Otherwise it should go under $XDG_CONFIG_HOME/vitrane/, or ~/.config/vitrane/ when that variable is unset or is not an absolute path. This matters because an installed copy would otherwise silently lose every setting.

Today the header declares only a parameterless DefaultSettingsFileName. It probably finds the program folder and reads $XDG_CONFIG_HOME and $HOME by itself, so its choice can only be checked by changing the real process environment. The comment on SettingsFileName also points to SetupSettingsFileName, which needs a look; the comment should instead say the path comes from DefaultSettingsFileName. I want an overload that takes programFolder, configHome and home as plain strings and makes the whole decision from them. The parameterless version then only gathers those three values and passes them on. I prefer this to having tests set and unset environment variables: that is process-global and brittle, and the other settings routines already take an explicit path in the same way.

The edge cases the new version must handle are these. A configHome that is empty or relative is ignored, as the XDG rules ask, and the code falls back to home plus /.config. The writability check on programFolder still touches the filesystem, so tests need a real writable temporary folder and one that cannot be written. The vitrane folder is still created on demand. Tests should pin down four cases: a writable folder keeps the file beside the program, an absolute configHome is used, a relative one falls back to home, and an unset one also falls back to home. While I'm in the header, I'll rewrap the long Ini* declarations to the narrower line width.